The search pane only stores a query that something hands it, such as a word dropped on the pane or an automation DoKeywordSearch call. It never shows that query or runs it. Dropped or scripted text should appear in the pane's topic field, trimmed of surrounding spaces, and actually be searched. The search's first article should then open, so that GetCurrentArticle returns it.

Today CSearchTabWin keeps a heap pointer m_pQuery and an integer m_nMode. A drop fills the pointer with the raw selection, " erupted " with its spaces. DoKeywordSearch does the same with the text in Windows-1252. Nothing reads the pointer back into a visible field or starts a search. The tests inspect that raw member, which pins the pane to a storage detail rather than to behaviour.

I plan to give the pane real topic fields above the result list. The list is then inset 6 pixels on the left, right and bottom instead of sitting under a title. An incoming query goes into the topic field and runs at once. The pane exposes GetTopicField, GetLastQuery and IsWordMode, so the tests check what the user sees and what was searched instead of the raw pointer.

The drop test should expect the trimmed text "erupted" in the field. A drop on the dictionary pane, or beside both panes, must leave the field empty, and the search pane must stay hidden in the beside case. Failed automation calls must leave GetLastQuery(FALSE) empty.

Opening the first hit should probably be posted to the frame rather than done inside the call. That way GetCurrentArticle is still empty straight after DoKeywordSearch and returns an article only after the messages are pumped. This is also why ShowResults should stop choosing the first article itself. Callers then ask the result list to SelectFirstArticle, and the results-pane tests need that extra call.